The COM test sources, this dispatch-table test included, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over the tree therefore rewrites many lines, so any real change ends up buried in formatting churn, and a formatting check cannot be enforced. The goal is for these files to be exactly what the formatter produces, so that reformatting changes nothing. Only layout should change: no test logic, test case or expected value should be touched.

In this test file, the `rawInvoke` helper on the `DispatchTable` fixture has its parameter list broken early. `ArgumentsArriveLastFirst` wraps the `kv::com::invoke` call inside `ASSERT_EQ` so that its arguments continue under the opening parenthesis. In `ReportsCallErrors`, the "putref of a put-only property" row of the case table is split across two lines, with the second line holding `DISP_E_MEMBERNOTFOUND` and `~0u`. None of these layouts matches what the formatter produces at the wider line limit the rest of the code now follows. The cause is the hand wrapping, not any flaw in the tests.

I will take the formatter's output as it comes rather than adjusting lines by hand. `rawInvoke` fills its first line further and moves only the trailing defaulted parameters to the next line. The long `invoke` call fits on one line once it breaks right after `ASSERT_EQ(`, so that is the form it takes. The table row is the one place where the result looks odd. A braced row that does not fit on one line becomes one field per line, which makes it taller than the rows around it. I will accept that rather than hand-tune it, because any hand layout would be undone on the next formatter run, and keeping the file reproducible from the formatter is the whole point.

The edge case I care about is the table. The row must still contain the same seven fields in the same order: the description, `id::Flag`, `DISPATCH_PROPERTYPUTREF`, `{one}`, `{DISPID_PROPERTYPUT}`, `DISP_E_MEMBERNOTFOUND` and `~0u`. If a field were dropped or reordered, the aggregate initialisation of `Case` could still compile but would check something else. The default arguments of `rawInvoke` must also stay as they are.

The same reflow applies to the neighbouring test helpers and their header, to the automation tests, to the child-process test and its `CHILD_CHECK` macro, and to the `ValueType` specialisations and switch statements in the variant-conversion code. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and running the formatter again over these files should produce no differences.